The synthetic Results files used to test the HTML report cannot produce a long-tailed VPe. That leaves untested how the report handles a trait on a large scale with skewed draws, such as digit formatting and cutting the density axis. The generator needs a way to make VPe's spread wider.

Right now SyntheticResultsText builds VPe as 0.8 times exp of 0.30 times the series value, then multiplies by varianceScale. The spread of log VPe is fixed at 0.30. varianceScale lets me move the whole trait to other units, but the VPe draws stay nearly symmetric. So the report's handling of a long right tail, where the density axis gets cut and a note says how many draws lie beyond it, has no fixture. I'll replace the hard-coded 0.30 with a vpeSpread field on SyntheticResults that defaults to 0.30, so every existing fixture keeps its output. VE and VA stay as they are, because the tail only matters for VPe.

A few other things change with it. The summary-make-chains program takes optional SCALE, VPE_SPREAD and LEVELS arguments so the HTML check can request such a chain. A test uses varianceScale 20000 and vpeSpread 1.5. It should pin down two things: the VPe density SVG carries a " beyond the axis" label, and the VE row has no cell with five or more digits before the decimal point.